The scoped test home gives every test a fresh user home, but its folder name is plain ASCII. So no test ever checks that the plug-in keeps a user name with accented or non-Latin characters and a space in the paths it builds. Many real users have names like that, and a path that is narrowed or mangled anywhere would go unnoticed.

The steps that make this fake home on Linux and under wine are also locked inside this one file. Other test code that needs a throwaway home cannot reuse them.

Today the scoped test home builds its folder in one of two ways, chosen by `#if`. On Linux it makes a unique folder under the temp directory, falling back to /tmp, and points HOME at it. On Windows, which means wine, it makes a unique folder beside the existing user profiles and creates the AppData\Roaming and Documents folders inside it, since the shell names only folders that exist. It then sets WINEUSERNAME to the folder's name and checks that SHGetFolderPathW for CSIDL_APPDATA now lies under the new folder. If it does not, it removes the folder and aborts. It never falls back to the real home, and that rule must stay.

The constructor saves the previous value of the variable through a local getenv wrapper, and the destructor restores it and removes the folder. The application-data and documents paths are built inline with the separator for each platform.

The first need is coverage of non-ASCII user names. I want the prefix to hold an accented letter, a CJK character and a space, written as UTF-8 bytes, so every path the plug-in derives from the home carries them.

That exposes a flaw in the Windows branch. It joins the profiles path with a narrow string literal, and std::filesystem reads narrow strings on Windows in the ANSI code page, so a UTF-8 prefix would be mangled. The prefix has to go in through u8path. The saved previous value is also read with getenv, which on Windows also goes through the narrow, non-UTF-8 environment. I would rather use the platform layer's environment getter, which returns an empty string when the variable is not set; it probably reads the wide environment, and that is worth checking. The CSIDL_APPDATA prefix check compares two u8string results, so both sides stay UTF-8 and it should still hold when the name has a space and non-ASCII characters.

The second need is reuse. I am moving the home-making into a test-platform header as inline functions, with the variable name held as a shared constant. The helper returns an empty string and a reason, rather than aborting, so each caller decides what failure means.

This file keeps the abort policy: `refuse` now takes a std::string carrying that reason. The application-data and documents paths go through the same header, so the layout lives in one place. The Windows includes here can go, because the header now brings in shlobj.h.

I considered keeping the code here and only changing the prefix. That would leave the narrow-path bug in a copy that other tests would end up duplicating. The file runs during static initialisation, so the shared code must stay plain C++ with no framework types, and inline header functions satisfy that.

Edge cases follow from the name itself. WINEUSERNAME becomes a name with a space and multibyte characters, and wine has to accept it when building the profile path. If it does not, the existing check catches that and aborts instead of touching the real home. The destructor removes the folder with u8path, which is already correct for UTF-8.

A test should create a file through the plug-in under the application-data folder and under the documents folder. It should then find that file by the exact UTF-8 name, with the space and the non-ASCII characters intact. It should also confirm that the home variable is restored after the scope ends.